The memory check before loading a session counts the block the load reads into as room, even when that block is newly mapped rather than one the process already held. A new block's pages will come out of free memory, so they get counted twice. A session that does not fit can then pass the check and fail part-way through. A load should be accepted exactly when free memory plus the blocks the process already held covers what the session needs.

Today `CheckMemory` adds two things to `QueryAvailableMemory()`. One is `GetKeptLargeBlockBytes()`, read after `m_blocks` has been built in `Run`. The other is `m_blocks->GetCapacity()`. When the block reader reuses a kept block, this sum is correct: the kept total has dropped by that block and the capacity puts it back. When the reader maps a fresh block, the kept total is unchanged. The capacity is then added on top, although that block has no pages yet and will draw them from the memory already reported as free. The check therefore overstates the room by up to one read block.

The simplest fix is to read the kept bytes once in `Run`, before `m_blocks` is emplaced, and pass that figure to `CheckMemory` as `held`. A reused block is already inside that figure, and a freshly mapped one is not, so `GetCapacity()` no longer belongs in the sum. I could try to ask the reader whether its block came from the kept pool. Taking the snapshot beforehand avoids that question and covers both cases. The header-only path and a failed emplace are unaffected, because the snapshot is only consumed when `CheckMemory` runs. The comment needs rewording to say that a newly mapped block's pages still count as free.

A test should remove every kept block of the sizes loads give back, so that the next load must map its own. It should then pin available memory to the wanted amount minus whatever is still held, and check the boundary. With twice the session body the load succeeds. With one byte less it returns `kResultMemory`. The existing test, where a closed session's blocks count as room, must keep passing. Its pinned-memory helper can be shared between both tests.